For DOCX input, the findings in the combined document result should report line and column values that are correct for the combined text, not just an index. Callers use these coordinates to point users at problems, so missing or part-relative values send them to the wrong place.

The DocxPartsAndCoordinates test already checks that each part's findings carry line and column (the second finding of part 1 sits at line 2, column 2) and that the first combined finding has index 3. It never checks line or column on a.result.findings, so when findings are merged into the overall result their coordinates could be left unset or stay relative to their part, and nothing would notice. The fix probably belongs where the part results are merged: each merged finding's line and column should be set from its index in the combined text, not copied over or left at defaults. Copying the part values looks easier, but it only works when a part's offsets happen to line up with the combined text, so deriving them from the index is the sound choice.

The test should pin both merged findings: index 3 at line 1, column 4, and index 8 at line 2, column 2. The second one crosses a line break, so it checks that the line count and column reset are right after the break.